Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: a long candidate-pruning condition, an early-return guard, a one-line `index` helper and a thread-count selection. Elsewhere a call is split across lines when it would fit on one. The style of `requires` clauses is also inconsistent across the space-manager sources. I want the code to be formatted the way the current formatter configuration produces it, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, `incline_node` prunes its candidate list. It keeps a candidate unless `manhattan_distance(list.centre, *c.shape) - list.half - sea::epsilon` exceeds `list.scope.value`. It then returns early unless the list is still over `thr.list_limit` and `halvings` is below `thr.depth_limit`. Both of those statements are long single lines. `base_grid::index` is written as a one-liner. In `basic_grid_spacemgr`, the `threads` selection prefers `opts.thread_num`, then `layout.raw.thread_num`, then 1, and it also sits on one over-long line. The `sea::thread_pool::temporary_run` call is wrapped even though it fits on a single line. None of this is a logic problem; the text simply differs from what the formatter now emits.

I will run the formatter with the project's current configuration rather than hand-editing. Hand edits would drift again, and the same run also fixes the sibling files. There it reflows `build`'s parameter list and splits the long early returns in `space_manager::choose` and `initialize`. It also changes where the `requires std::is_same_v<T, medium_block>` clauses sit on `search_intersect_by_cube` and `search_intersect_by_shape`, and it reformats the duplicate `index` helper in the simple grid manager. Those files need to be part of the same pass, or the check will still fail.

Every token must stay the same. That covers the comparisons, the `!` negations, the `- sea::epsilon` term, the ternary order for `threads` and the lambda capture `[&]`. A wrapped line must not swallow or detach the `return`, and the nested loop body in `initialize` must stay under the innermost `for`. To confirm, the build should still compile the constrained member templates, and the existing space-manager tests should give the same results. Running the formatter a second time should produce no further changes.